The optimizer runs the full box stage for every candidate design, computing the horizontal and vertical planes at every angle. The rating only reads the directions that carry a positive weight in the rating parameters. That wastes much of each optimization step. The run objects should compute only the plane angles the rating actually reads. The shown best design must still get complete planes for the charts. Grades must come out bit for bit as before, and a change of rating weights must never let a grade read an angle that was not computed.

Today planeGrade walks the weighted directions itself. For each offset k around the centre it skips any direction whose weight is not greater than zero, so a NaN weight is skipped too. It maps k to a plane index with a local kCentreAngle of 180 and a kAngleStep of 5. The box stage knows nothing of this, so it fills every angle in both planes. To let the box stage compute only the needed angles, something outside planeGrade has to know the same mapping and apply the same weight test. If the two drift apart, a grade reads a zero where a value should be.

My plan is to pull the index mapping into one function, weightDirectionAngle. It takes the weight index k from 0 to kWeightDirections, and planeGrade calls it with k + kHalf. I also add ratedPlaneAngles, which builds a PlaneAngles set from horweight and vertweight. It uses exactly the `> 0.0` test, so both places agree on NaN and zero weights. The other choice is to keep the constants in planeGrade and duplicate them in the new function, but then the two copies could drift apart.

On the optimizer side, I create rated stages only when neither custom stages nor a substituted rating are given. A custom rating may read any angle. The angle set is chosen at start, since the results taken then hold every angle. When readRatingParameters sees a different set, it marks each object's box stage pending so it recomputes. showBest runs one full box stage on the best object before its planes are charted, unless its result is still the one completed last time. The test should pin that, for scattered selections, the axis in one plane only, and an empty plane, the selected angles match the full stage byte for byte. Unselected angles must be exactly zero, and all other box outputs must be unchanged.